When the save system cannot make one of its folders, the error log gives a fixed line that names no folder and no reason. The only exception is when a file sits where a folder should be. A player who hits a permission problem, or whose data folder path runs through a file, is left guessing what to fix. The initialize error should name the folder that could not be made and the system's reason. This should hold both for the folders under the save root and for the data folder itself.

Today `makeFolder` calls `Plinth::MakeFolder` and drops its result unless it is zero. When it fails, it only speaks up if `QueryPath` says a file is in the way. Every other cause is silent. `SaveSystem::initialize` then falls through to a report whose text names no folder. The data folder path is handled the same way. If `create_directories` or `is_directory` fails, only the generic "failed to find or create the local app data folder." report is given, and the `error_code` is thrown away.

I plan to keep the error number that `MakeFolder` returns and, in the non-file branch, print a `PRINT_ERROR` line. It carries the initialize function name and the path with its reason, probably via `describeFileFailure(path, error)`. The line goes before the fixed report, so the two read together. For the data folder, I print the path with `error.message()`, or "not a folder" when no error code was set but the path is not a directory. An empty path still gets only the fixed report, since there is nothing to name. The existing "is a file, not a folder." message stays as it is.

The test has to make a folder creation fail on demand without depending on real permissions. So I use `Plinth::SetFileFaultHook` to return `EACCES` for `MakeFolder` on any path containing "Orevault", and I clear the hook right after `initialize`. The test then pins the line up to and including its reason: the folder path, ": ", then `Plinth::DescribeFileError(EACCES)`. For the data folder, I place it beneath a plain file so that `create_directories` truly fails. There I assert only the prefix up to the path and ": ", because the reason text comes from the platform. Both cases must still return `PE_UNKNOWN_ERROR`. The test file needs `<cerrno>` and the Plinth file-system header.